The captions under the navigation pictures (Dial Pad, SMS, Contacts, Funds, History, Settings) and the Settings links (FAQ, About Us and so on) look like links, with a pointing-hand cursor, but clicking them does nothing. Only the pictures respond. Clicking a caption or link should do the same thing as its picture or intended action, and the test should cover this.

At present every navigation caption is a plain QLabel built by makeLabel. Only the PictureButton gets a clicked connection, to a lambda that calls SelectTab(tab) and, for tab 6, showFaq(). The Settings-tab links are plain QLabels too, so the cursor suggests a click that nothing handles. I'll make the captions and links ClickableLabel, change their member types in the header, and pull the tab lambda into one `navigate` callable that I connect to both the picture and the caption. That way the two can't drift apart. While I'm rebuilding the captions I'll also centre each one under its picture and make it wide enough for the bold Tahoma text, using QFontMetrics. The Settings links still need their clicked handlers wired, which I'll confirm in buildSettingsTab.

The test should click lblAboutUsClick after setting AppVersion and AboutContent. It should check that the about text is visible, the FAQ is hidden, the version reads "Version 1.0.0", and the heading is "About Us". It should then click the lblSettingsC caption, not the image, and check that tab 6's showFaq runs: the FAQ is visible, the version line is hidden, and the heading is "FAQ".